The oggmix command-line tool and its support code only build and run on Linux. Decoder paths come from /proc/self/exe and a fixed libwuvorbis.so name, and file paths pass straight to streams as narrow strings. The tool should also work on other platforms, Windows in particular, and should handle UTF-8 file names with non-ASCII characters correctly. Output files should be identical on every platform.

In this file, WriteEvents sorts the event lines by frame. It then opens the output with a plain std::ofstream built from the std::string path, in text mode. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or fails. Text mode also turns each '\n' into CRLF, so the event file would differ from the Linux output. I convert the path through PathFromUtf8 and open the stream with std::ios::binary. This matches how the test helpers and other callers are changing their stream opens, so one helper decides how a UTF-8 string becomes a filesystem path.

I also add includes for the path helper and the platform header. The platform header is probably used elsewhere in this file, which still needs a look. Lines with a frame at or past FLength are still skipped, as before. A test should write events to a name with non-ASCII characters, then read the bytes back and check they contain '\n' line endings with no '\r'.